The integrity check's repair decides whether a leftover working file is safe to remove by how long ago it was touched. A file from a crashed program can sit for a while. A slow copy still in progress may look stale. Repair should instead remove the leftovers of programs that are no longer running, however recent, and never touch those of a running one, however old. The report should say how many are in use.

Today Options carries quietSeconds, 30 by default, and the check skips any leftover modified more recently than that. The reasoning is that a copy in progress keeps touching its file. This guess fails in both directions. A stalled but live add can look idle and lose its part file. A crash a few seconds ago leaves junk until the window passes. The code needs a real signal of ownership, not the modification time. So I am tying each working file to the writer that made it. The part name will carry the writer's owner id. That writer holds a lock file in the store while it runs, which lets repair ask whether the owner is still alive.

I am dropping quietSeconds entirely and adding Report::inUse. Live working files will be counted there, never listed as findings, and never touched. The lock files of dead owners also count as leftovers and get removed. There is a race: a writer can finish between the read of the records and the repair. To cover it, I re-query the database before putting anything back or deleting a file whose name is not reserved. If that query cannot be read, I assume the name is in use.

The test should hold a live writer and create several files:
- a recent part and a deleting file for a dead owner,
- that dead owner's lock,
- a part for the live owner.

After repair, everything of the dead owner should be gone. The live part and its lock should remain, and inUse should be 1.